The TVarType enumeration in the formwright namespace packs many enumerators onto each line. That makes the list hard to scan: finding a given type code or checking for gaps takes effort, and any later change to one entry shows up as a change to a whole crowded line. Lay it out one enumerator per line, with every name and value kept exactly as it is.

Right now TVarType, which has uint16_t as its underlying type, lists its enumerators five to a line with three on the last, running from varEmpty at 0x0000 up to varTypeMask at 0x0FFF. Reading it means hunting along each line to pair a name with its code. The gaps in the numbering are also easy to miss, such as the jump from varUnknown at 0x000D to varShortInt at 0x0010 and the jump to varString at 0x0100. The fix is purely about layout. I place each enumerator on its own line, in the same order and with the same explicit value, so that one entry per line makes future additions or edits touch only their own line.

I am not sorting, grouping or commenting the entries. Those would be judgement calls beyond a format change and could hide an accidental value change. Because no name or value moves, code that uses these constants probably needs nothing, and the ABI and behaviour stay the same. A test is not strictly needed, but a compile-time check that a few values (varString, varUString, varTypeMask) still equal their hex codes would catch a slip made while reflowing.